The edge-case tests across the suite repeat what other tests already cover, and many assertions carry long streamed messages that restate the assertion or retell its reasoning. In the board tests this shows up twice. One test checks row collapse, which every line clear in the golden replays already exercises. Another attaches failure messages to its checks of cells outside the board. The wanted outcome is leaner tests that keep only the boundaries the golden replays do not reach, and a file header that says accurately what is covered elsewhere.

The board test file opens with a comment listing what it covers: cells around the board, every placed piece, moves and turns against walls and the stack, locks above the board, and the collapse of a row. The collapse test fills column 2 with values 1..6 in rows 0..5, puts marks at 7,6 and 7,9, and collapses row 6. It checks that each row up to 6 now holds the value of the row above it, then collapses row 0 and checks that this only empties it. Its own first comment already admits that finding and marking full rows is in every clear of the golden replays. Collapse runs on each of those clears as well, so the test duplicates them.

I'm dropping that test. I'm also moving the note about where row clearing is covered into the file header, so a reader does not think the gap is an oversight. The header's list loses "the collapse of a row" and gains a parenthetical pointing at the golden replays' line clears. I'm not rewriting collapse as a parameterized case, because that would keep the duplication in a different form.

In CellsOutsideReadOccupiedExceptAbove, the two EXPECT_EQs on board_cells() and board_get(9, 17) lose their streamed messages. One comment above them keeps the intent: nothing is stored outside the board, and only the low byte is stored inside it. The expected values "3,0 9,17" and 0xFF stay the same, and so do the writes at -1, 10 and 3 on rows -1 and 18 and the 0x1FF write at 9.5, 17.9. The parameterized BoardMoves suite is left alone. The same tidying goes through the other suites in parallel. The remaining assertions still pin the boundaries, so no new test is needed. The suite only has to build and pass without the collapse case.